The editor has no way to show how much each knob is being modulated. It needs a per-target sum that it can draw as a ring on any on-screen knob whose parameter has assignments. Changing an existing assignment's target in place must follow the same rule as adding one: a band folding in Time mode whose frequency or fold time becomes modulated switches to the smooth engine. Other targets are left alone.

Today the processor's switchToSmoothEngineIfMoving sits in the private section. Only addGrandAssign applies the smooth-engine rule. When the editor retargets an existing row in place, it cannot apply that rule. The editor also cannot ask what modulation a knob carries, because that total lives inside the modulation object. I'll make switchToSmoothEngineIfMoving public rather than copying the rule into the editor. I'll add two modulationSum overloads: one that takes a ModTarget and forwards to modulation.modulationSum, and one that takes a parameter string and resolves it with ModTarget::resolve. A string that names nothing, such as "" or "b-1_freq", should give 0.

The test should sum several rows per target. It should include a negative depth and a zero-depth row from another source, and check that the sum is effDepth times the unipolar value. With LFO1 at unipolar 1 and LFO2 at 0.5, mix should come to 0.5 − 0.1. For the switch, I'll clear b3_foldMode and b3_smoothFold. A gain target should leave smoothFold off, and a fold-time target should turn it on. Separately, preset loading and initialising probably need to refresh the ring overlays on the content, and that is covered in the preset strip test.